The journal code keeps its own private rules for two things other parts of the tool also need: reading a field as a plain whole number (digits only, at most 18 of them, anything else rejected), and showing a path to the console relative to the working folder when it lies there or below, else in full. Keeping a private copy of each means the rules can drift apart between modules. The journal should follow the project-wide rules, so numbers and shown paths behave the same everywhere. What the journal accepts, rejects and prints should not change.

Right now this file has a local `number` helper. It returns -1 for empty text, for text longer than 18 characters, and for text containing anything other than the digits 0 to 9. Otherwise it returns `std::stoll` of the text. The `Reader` uses it to check and convert the group index and byte count in `move`, and the group index and move count in `decision`. `header_token` uses it to match the run's pid, and `journal_pid` uses it to pull a pid out of a journal file name. Separately, `shown` computes the path `full` lexically relative to `fs.identity(".")` and falls back to `full` when the result is empty or starts with "..".

Neither rule is specific to journals. Other modules need the same strict digit parsing and the same console-path rule, so the plan is to have one definition of each in shared places. The number parser goes in the text utilities as `whole_number`, taking a `std::string_view` so callers with views need no copy. The path rule goes beside `checksum_of` and `folder_of` as `shown_from`, which takes the "here" folder as a plain string. Passing the folder in keeps that helper free of `FileSystem`. The journal's `shown` stays as a thin wrapper that supplies `fs.identity(".")`, so its callers do not change. I could simply make the local `number` visible to other files. But a journal-internal helper is the wrong home for a general parser, and the text header is where such utilities already live.

Behaviour has to be carried over exactly. The shared parser keeps the same three rejection conditions and the same 18-digit cap, so `std::stoll` cannot overflow. A sign, a leading "+", spaces, or a 19th digit all still yield -1. Callers still test `< 0` or compare against a known value, so -1 keeps meaning "not a number". `journal_pid` still requires the value to be above 0 and at most 0x7fffffff. The path helper keeps the odd-looking `starts_with("..")` test as it is. It is a plain prefix check rather than a component check, and changing that is not the aim here.

This file needs an include of "series/text.h" for `whole_number`. The header that declares `checksum_of` is probably already included, since `checksum_of` is used here, and that should be enough for `shown_from`; I'll confirm. The local `number` goes away entirely. I should grep for any other private copies of either rule elsewhere and move them over too, though that can follow.

Tests should pin the parser's edges. The empty string, "0", an 18-digit value, a 19-digit value, "-1", "+5" and "12a" should give -1 where the digits rule says so and the exact value otherwise. For the path helper, a file below the working folder should come back relative, and a file outside it should come back whole. The journal tests should still show malformed move and decision lines being skipped or reported as before, and journal names with non-numeric or out-of-range pids still mapping to 0.